The serial timing tool, which measures byte latency and how long read time-outs really take on a pty, has to build a whole application context just to open a port. That pulls in UI wiring, app paths and a lot of state it never uses, and it ties the measurement code to the shell layer. The boot-port helpers (open, close, timed read, applying read time-outs) should work on a serial port directly, with a message sink only where one is needed. Then small tools like this one can drive a port without the rest of the application.

Right now this tool includes shell/context.h and builds a bq::Context from a NullOperator and an empty AppPaths. It calls OpenBootPort, ReadByteTimed, ApplyReadTimeouts and CloseBootPort with that context, and it reads the error text through ctx.ComPortQuarn.LastError(). Of the whole context, CloseBootPort, ReadByteTimed and ApplyReadTimeouts only use the ComPortQuarn port. OpenBootPort also uses the ui, to show " Falta configurar porta" when the name is empty. So the tool depends on the full context for no reason of its own.

I'm changing the helpers' signatures to take what they actually use. OpenBootPort takes a TComPortGPS& and an OperatorInterface&. CloseBootPort, ReadByteTimed and ApplyReadTimeouts take only the port. Their bodies stay the same apart from dropping the ctx.ComPortQuarn indirection. One other choice would be to keep the Context overloads and forward them to the new ones. But that leaves two entry points that can drift apart, and it keeps the boot-port header tied to the shell context, which is the coupling I want to remove. Callers that still hold a Context, such as the device fixture and the connection tests, can pass ctx.ComPortQuarn and ctx.ui explicitly at small cost.

In this file, MeasureLatency and MeasureTimeout take a bq::TComPortGPS& instead of a context. main builds the port from bq::MakeDefaultSerialBackend() and passes the NullOperator straight to OpenBootPort. On failure it reads port.LastError(). The rest stays as it is: the 38400 rate, 2000 latency samples, probe timeouts at an expected 110 ms over 10 rounds, and open defaults at 1100 ms over 3 rounds. I should check that the header declaring TComPortGPS and MakeDefaultSerialBackend comes in through serial/boot_port.h, because shell/context.h no longer brings it in transitively. The throughput benchmark and the test fixtures need the same kind of edits. The fixtures now include app/context.h, and ResetRun goes through ctx.link(). Any other callers of these four helpers probably need updating too, and the compiler will find them.

Behaviour should not change, so the existing connection tests are the check. Opening with an empty port name still shows the message through the given ui. Opening a port that is already open closes it first. Probe timeouts applied through ApplyReadTimeouts still change only the three read fields. Detection against a port held by another Context still fails quietly. This tool asserts nothing, so it only needs to build and print the same kind of figures.